The scripted message-box helper used in the GUI tests only records each box and hands back its answer. Tests cannot check the main window's state at the moment a box appears. In particular they cannot show that the progress bar and "Abbrechen" button are already gone when the summary appears.

Right now `Present` appends the request to `Asked`, then pops the next scripted answer, or fails the test if no answer is left. The test only gets control back after the whole run has returned. By that time the window has usually been cleaned up. So a progress bar or cancel button that is still showing under the summary box can't be caught from outside. I'm adding an optional `std::function` member, `OnAsk`, that `Present` calls with the request just after recording it. A test can then assert things about the window while the box is "open", for example that `findChildren<QProgressBar*>()` is empty and `CancelRunBtn` is null.

A public member fits better than a constructor parameter. The existing uses stay unchanged, and tests set it only when they need it. The callback runs before the empty-answers check, so it still sees an unexpected box. Any `QVERIFY` inside the lambda only returns from the lambda, not from the test. That's probably acceptable because QTest still records the failure. The header needs `<functional>`.